Scripts that open XML through Nimbrel.XMLOpen, from a path or from a package, hand untrusted text to the parser. The engine's texts are Windows-1252. Today the parser is left to detect the encoding and may read the text as UTF-8, which misreads those bytes. Malformed multi-byte sequences can also swallow markup, embedded NULs or the end of the text. Text after an embedded NUL is handled differently by the nesting check and the parser.

Wanted: each byte is read as a single-byte character. The document ends at its first NUL. A leading UTF-8 byte order mark is still accepted and is written back when the document is saved.

Right now ParseUntrustedXml runs XmlNestingDepth on the text, appends kParseGuardBytes NULs and parses with TIXML_ENCODING_UNKNOWN. A leading BOM can probably switch TinyXML into UTF-8 mode. In that mode it steps over a multi-byte character by the length the lead byte announces, without checking what it skips. The guard bytes only stop it from reading past the end of the text. It can still skip markup or an embedded NUL. Embedded NULs are a separate issue. XmlNestingDepth stops at the first NUL of c_str(), but the parser can step past it in UTF-8 mode. Trimming at the first NUL fixes that, so both see the same document.

I'll parse with TIXML_ENCODING_LEGACY. That matches the engine's Windows-1252 texts. Raising the guard count or validating UTF-8 would still read the bytes the wrong way. Legacy mode will likely not strip a BOM, so I remove the BOM myself and report it through a new out-parameter, byteOrderMark, which defaults to null. Both XMLOpen overloads need to store that flag in XmlEntry. Render needs to put the BOM back in front of the SaveFile output. The guard bytes stay as a last line of defence.

Tests should cover:
- A text containing a NUL: everything after it is ignored.
- A BOM file: it parses and renders back with the BOM.
- A file without a BOM: it gains none.
- High bytes such as 0xE9 next to markup: they stay intact single characters.
- A text that ends in such a byte: no overread.